When a sound file is cut short, the host warns that its header promises more frames than the file holds. Today that check opens and parses the sound twice: once to count the frames it holds and again to read the header. This is wasted work, and the two counts in the warning come from separate reads. I want each sound read once for this check, with the promised and held frame counts taken from that same read. The warning text and when it fires should stay as they are.

At the moment `requireSound` builds an `audio::Soundfile` to get `frameCount()`, and then calls `promisedFrames`, which builds a second `Soundfile` to reach the `RiffCodec`. It works out the frames the data chunk promises by taking the chunk size, minus the fields that sit before the samples, divided by `frameBytes()`. `promisedFrames` returns 0 both when the header can't be read and when the chunk is too small to hold any frames, and the caller only warns when that number is greater than the held count. So the file is parsed twice, and the "0 means unknown" rule is an implicit contract that only works because of how the comparison is written.

My plan is to move the comparison into the helper. It will open the file once and return an optional pair of promised and held frame counts only when the file really ends short. `requireSound` then warns exactly when that optional has a value, using both numbers from the one `Soundfile`. A simpler option would be to pass the already-open `Soundfile` into `promisedFrames`. But returning nothing instead of a 0 sentinel states the "no shortfall" case outright, and it keeps the reason for warning next to the arithmetic.

The edge cases must behave as before. A non-RIFF codec or a zero frame size gives no warning. A data chunk smaller than its leading fields gives promised 0, so no warning. Promised equal to held gives no warning, because the check is `promised <= frameCount()`. I also need to look for any other callers of `promisedFrames`, since its name and return type both change. Tests should pin down the exact warning text, with both counts, for a truncated WAV and for a truncated AIFF, where the offset and block-size fields count. They should also check that a complete file, and a sound whose codec isn't RIFF, produce no warning.